Reading a data file by path accepts anything the name points at. A named pipe in the data or cache folders makes the open wait for a writer that never comes, so the game hangs. A link to a device such as /dev/zero is read without end. Whole-file reads also have no upper limit. Only regular files should be treated as data, both when an archive is mounted and when a file is opened or read from disk. Mounting something else should fail with a clear reason. Each caller of PakReadAll should be able to say how large a file it will accept.

Today PakFileOpen and PakReadAll hand a path to the disk as soon as the archive has no such entry. A folder is already refused, and the existing AFolderIsNoFile test covers that. A FIFO or a link to a character device is not refused. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. PakReadAll then grows its buffer with no ceiling. MountPak probably goes through the same kind of open, so a pipe given as an archive path would also hang. I need to check how it opens and what it puts into GetMountError today.

The fix has two sides. First, only regular files count as data. I will check the opened descriptor, not the path, so that a link is judged by what it points at and there is no gap between checking and opening. The open itself must not wait on a pipe. That means a non-blocking open followed by an fstat, and clearing the non-blocking flag again only if the file is regular. The alternative is to stat the path before opening it. The code already rejects folders, so that shape is tempting, but it leaves a race and still blocks if a pipe is swapped in between. The case-insensitive fallback, which is why "PIPE.WAV" has to fail as well, must apply the same check to whatever name it resolves to. MountPak should refuse in the same way and report "<path>: not a regular file".

Second, PakReadAll takes a maximum size from its caller. Different kinds of content have different sensible limits, so one global constant would be the wrong choice. A file or archive entry longer than the bound is refused whole, and the output vector is left empty. A length exactly equal to the bound is accepted. A bound of 0 therefore refuses any non-empty file. The existing ReadAllHoldsWhatWasReadNotWhatTheFileReports test has to keep working: the bound should be checked against the bytes actually read, not only against the size the file reports.

Every caller of PakReadAll changes. In this test file the existing calls pass 1 << 20. The sound loading tests use 64 MiB. Other callers in the project still need a look so that each gets a suitable bound. The sound cache lookup should simply pass over a cached copy that is a pipe or a device link, load the sound from its own file, and write nothing through the link. The Manager test that used a FIFO to hold a decode open can no longer work, because a FIFO is now refused. It needs another way to stall the read, such as a PakInterfaceBase whose first read waits on a promise.

The tests should pin down several things. A held-open FIFO is refused, and holding it open with O_RDWR means an open that waits would still not hang the test. A link to /dev/zero is refused, and so is an upper-case alias of the pipe. The vector ends up empty on refusal. Both the disk-only path and the path with a PakInterface present behave the same. A plain file still opens and reads its 4 bytes. MountPak on the pipe fails with the exact message.

For the bound, one ten-byte file is enough, read both from disk and as an archive entry. It should be accepted at 10 and refused at 9 and at 0, with the vector emptied after a refusal.